The place search field in the main window behaves badly with its drop-down. As you type, the completer completes on every key and the highlight is lost. After a pick, clicking back into the field leaves the name there, so typing adds to the old name. The real-display test also expects the wrong label form. What I want: the drop-down keeps its highlight while typing, and after a pick, returning to the field selects the name so the next typing starts a fresh search.

Today PlaceSearch attaches the completer with edit_->setCompleter. The line edit then drives completion on every key, which drops the popup's current row, and it writes the match's whole label into the field. The activated handler works around that last part by queueing a setText of the picked name after the completer has run. I would rather bind the completer with setWidget, so it serves the field without the line edit owning it. Then Pick's own setText stands and the queued restore can go. Pick should also selectAll, so typing replaces the picked name.

Getting the selection back after a later mouse click needs care. QLineEdit places the cursor on mouse press, so selecting in focusInEvent is undone. SearchEdit should remember a MouseFocusReason focus-in and call selectAll on release, but only when the user has not dragged out a selection of their own. Tests now reach the popup through completer()->popup(), which no longer works, so PlaceSearch needs a Popup accessor, and the real-display test needs to read it from w.main.Search(). That test's label expectation should also become the "الرباط، المغرب" form that the recent-places test already shows. A test should pin down that, after focus moves away and a click brings it back, selectedText equals the picked name.